The simulated watch always gives in when the phone sends its disconnect request. So we cannot test how the phone copes with a watch that refuses to let go. We need a way to make a watch stay connected after such a request, while the request is still counted in its counters.

Right now `Watch::messageReceived` picks out the disconnect message: the disconnect app id with a single `kDisconnectBody` byte. It increments `counters_.disconnectRequests`, then goes on with the normal teardown path. That path includes flipping a `requested` handshake to `refused`. No watch can model a stubborn device. I'll add a per-watch boolean, off by default, with a public setter next to `disconnect()`. The check goes right after the counter increment, so tests can still assert that the request arrived. When the flag is set, it logs and returns early. An early return is simpler than threading the flag through the later teardown steps. It also leaves the handshake state untouched, which seems right for a watch pretending it never acted on the request.

A test should pin down three things. With the flag set, the counter still goes up. The link stays up (`isLinkUp`). The handshake state does not change. With the flag cleared, the existing behaviour stays the same. I should check whether any reset logic for a watch needs to clear the new flag.